The Options window has no close control, and a close request to it is silently ignored. The other child windows are moving to a close control that simply hides the window. Options should behave the same way, so every child window offers one consistent close action.

Right now `kFrameFlags` gives the Options frame a title and a minimise control only. `OptionsWindow::closeEvent` calls `event->ignore()`, so even a programmatic or keyboard close does nothing. The header comment says only the end of the program removes the window. The explorer gains a close control, and `GeneralWindow` and `VoiceManagerWindow` lose their own close overrides and their `minimiseRequested` wiring in `MainWindow`. Options has to match. I add `Qt::WindowCloseButtonHint` to `kFrameFlags` and drop the `closeEvent` override. The default QWidget handling then accepts the close. Unless the widget is set to delete on close, accepting only hides it, so the window and its choices survive.

I am not adding a minimise-on-close override, because the aim is uniform hide behaviour. The `minimiseRequested` signal stays for the minimise control. I should check that the main window can show a hidden Options window again, and that nothing sets `WA_DeleteOnClose` on it. The comment above `kFrameFlags` still says "minimise control only", so it needs rewording too. A test should check that closing Options leaves the object alive but hidden, with its saved choices intact.